The classroom test harness can only start a folio-host window on the default login. A window cannot log in with a join token, so nothing exercises rooms where the server assigns roles from tokens. Tests need to start windows that present a given token as their login account.

Right now `Window::Start(int port)` launches FOLIO_HOST_PATH with only `--connect 127.0.0.1:<port>` and `--commands`. Then it waits for the login answer as a host event. No account reaches the host, so every window logs in the same default way. The planned token classroom test mints presenter, viewer and drawing-viewer tokens with the token tool. Each window has to log in with its own token so the server sets its role from the welcome.

I'll give `Start` a second parameter, `account`, defaulting to empty. When it is non-empty, `--account <account>` goes at the end of the argument vector. Keeping the default leaves existing callers like the plain Classroom fixture unchanged and spawning exactly the old arguments. I'm not adding a separate start method. The test should check that the roles come from the tokens, with the presenter at role 1 and viewers at role 2. It should also check that a viewer's page turn stays private and that only the viewer allowed to draw produces objects.